Showing a long script in the script pane is far too slow when colouring is on: every colour run is applied to the document straight away, even while the pane is being filled. A script with many statements can take minutes. Colour runs given during a fill should reach the text together once the fill ends. Runs given outside a fill should still show immediately, and clearing the pane should drop any colours not yet applied.

At present ScriptView::SetColor calls FlushPending and then merges a foreground format over the run's range right away. That happens even inside a BeginUpdate/EndUpdate pair, so the text gathered so far is flushed and the document is relaid out once per run. The document also keeps undo history, so every merge lands on the undo stack, which nobody needs because the pane can't be edited. That is probably where the minutes go.

My plan is to have SetColor queue each run in a vector. It flushes only when updates_ is zero. FlushPending then inserts the pending text and applies every queued run inside one beginEditBlock/endEditBlock, so the layout happens once. I'll keep the existing bounds checks on each run: negative start, non-positive length, and start at or past the end are skipped, and the end is clamped to the text length. I'll do the addition in int64_t so start plus length can't overflow. FlushPending must now also run when only runs are queued. ClearLines has to clear the queue, otherwise runs given before a clear would colour the new text. I'll also turn off undo/redo on the document in the constructor.

The test should fill the pane with runs given mid-update, including one past the text, and check the colours after EndUpdate. It should show that a later run applies at once without spilling into the next character, and that a clear inside an update discards the queued runs. A benchmark that shows a long script in every mode should confirm the time now grows linearly.